Every call currently has its answer handed back to an I/O thread before it is sent, which costs a thread wake-up per call. Answers should go out directly from whichever thread produces them. Large answers, several megabytes, must still arrive complete, and the connection must stay usable afterwards.

Today `OnRead` gives `dispatcher_.Handle` a callback that posts the `HttpResponse` back onto the stream's executor, and `Write` then uses `http::async_write`. That post is a thread hop on every call, because answers usually come from an object's thread. Nothing else touches the connection until its answer is out, so I can write from the answering thread. I'll build the header text myself and try a single non-blocking scatter send of header plus body. Small answers normally fit in the socket buffer, so they leave immediately. Keeping async_write and only dropping the post would still bounce completion through asio.

The hard case is an answer that does not fit in one send. The leftover has to go out as the client reads, from the right offset across both the header and the body, and then either `Read` or `Close` must run as before depending on keep-alive. The test should echo a roughly 3 MB string through `ExecuteProc`. The string should be patterned every 4096 bytes so that a misplaced chunk is detected. A follow-up `ExecuteSQL` call on the same object should then prove the connection still works.